Typing a search in the register is slower than it should be. Each keystroke reads rows both before and after the match, and a change of sort column first reads the new order's opening page and then searches again. The per-keystroke cost should be one page read. The matching row should appear in the first row, and older rows should load only when the clerk actually scrolls up to them. The clerk also needs to jump to the start or end of the list without a fresh read when the list is already there.

Today `findTyped` searches in `m_order`. It reads `RowsFrom` rows after the place where the typed text falls. If the first of them begins with the text, `showAround` reads up to `RowsAbove` rows before that place and shows the two together, returning the index where the match lands. That is two statements per keystroke. A caller that wants a different order must call `setOrder` first, which reads the new order's first page only to have it replaced. `reopenAt` goes through `showAround` the same way.

I want one read per keystroke. `findTyped` will take the order itself. On a match it reads a single `PageSize` page from the place, adopts the order in `m_order` without reading its start, and shows the page with the match as row 0. Because nothing above has been read, the page is marked not at its start, and `fetchOlder` fills in the rows above later. When nothing matches, the order's own first page is shown only if the order actually changed. Otherwise the rows shown stay. That way a failing keystroke in the same order reads nothing more. `RowsAbove` and `RowsFrom` go away, and the split between a screen's worth and a full page disappears. The benchmark's bare statement should then use `RegisterModel::PageSize` rather than a literal, so both searches read the same amount.

`reopenAt` is different because it is not a keystroke. The saved row should appear among its neighbours, so after showing from the place it calls `fetchOlder` right away. The count that call returns is exactly the row the return now stands in, 0 when nothing lies above. I am also factoring out `showLast`, so that `open` and a new `showEnd` share it. `showEnd` and `showStart` return false when `m_list` is missing or `m_atEnd` / `m_atStart` already holds. `showStart` reuses `setOrder(m_order)`.

The grid has to change with this. It currently fetches older rows whenever the scroll value reaches the minimum. A match shown in the first row sits at the minimum, so every search would immediately trigger a second read and undo the saving. The grid must react only to the clerk's own upward actions (scroll-bar actions and the wheel). After rows are inserted it must keep the top row in view, and it must apply the step that hitting the top swallowed.

Tests should pin down the following:
- A matching keystroke returns 0 and leaves the model not at its start.
- Scrolling up brings the older rows in without moving the clerk's view.
- A non-matching keystroke in a new order shows that order's first page, while in the same order it leaves the rows unchanged.
- `reopenAt` returns the index of the saved return, including 0 at the very start.
- `showStart` and `showEnd` return false when already at that end.